The Squish benchmark program carries its own private copy of the generic benchmarking machinery: the timing clock, the peak-RSS query, the synthetic message body, and the loops that create and read back a base of COUNT messages. Other benchmarks probably need exactly the same code for other area formats. Keeping separate copies risks them drifting, so format comparisons stop being apples-to-apples. The Squish benchmark should use one shared implementation of that machinery. Its command line, the numbers it reports and the messages it writes should stay as they are.

Right now the benchmark defines its own Clock alias over std::chrono::steady_clock, a seconds_since helper, peak_rss_kb built on getrusage(RUSAGE_SELF), and body_text, which builds sixteen "This is line N of a typical message body." lines plus a tear line and Origin. create_base opens the API with ApiOpen(0, 2, 0) and opens the area with kOpenCreate and kAreaSquish. It then writes count messages from "John Doe" to "Jane Roe" with subject "Message i", orig 2:200/1, dest 2:200/300 and a fixed MSGID/PID control block. read_base walks 1..highMsg, reads text and control, and adds the returned text length, the control length and kMessageHeaderSize to *bytes. None of this is Squish-specific apart from the area type constant and the destination address.

I'm moving this into a shared header, base_bench.h, in a bench namespace. It will provide create_area(path, type, count, dest), read_area(path, type, bytes), peak_rss_kb, Clock and seconds_since. create_base and read_base stay as thin wrappers with their current signatures. That way the rest of the file is untouched: the raw-read floor, the fork-based peak_rss_for and main. peak_rss_for only needs its call changed to bench::peak_rss_kb(). I pull Clock and seconds_since in with using-declarations because the raw-read floor code probably still times itself with them. I'm passing the destination address as a parameter rather than hardcoding it in the shared code, because other formats' benchmarks may want a different one. The area type is a parameter for the same reason. I considered leaving the body text and control block per-benchmark, but cross-format numbers are only comparable if every format writes identical payloads, so those belong in the shared code too.

The shared helpers must keep the current behaviour exactly. That means starting the clock after ApiOpen and stopping it after ApiClose. It means the same failure handling: print "cannot create <path>" or "write failed at <i>" and exit(1), or exit(1) silently on a read open failure. The byte accounting has to stay the same, including the text-size-plus-one lengths passed to MessageWrite, or the reported throughput will shift. Once the work moves out, this file probably no longer needs sys/resource.h and <chrono>. I'll check that <vector> and <string> are still needed by the floor code before trimming further.

One thing to watch is that peak_rss_for forks and calls create_base and read_base in the child. The shared code must not keep global state that would make that behave differently. Since ru_maxrss is per process, it is still measured in the child as before. I also need to make sure base_bench.h is reachable from the build rule that compiles this benchmark, and that its implementation is linked in if the helpers aren't header-only.

There's no unit test for a benchmark as such. The check is to run it with a small COUNT before and after. The message count, the reported byte totals and the resulting base files should be identical, and the bytes figure should match the old value exactly for the same COUNT. Timings will vary run to run and aren't something to pin down.